Real-valued command-line options are parsed as plain decimals. A value too large for a double, such as 1e999 or anything just above the largest double, comes back as infinity. Today that infinity is stored as the setting, or it reaches the range check, as if the user had asked for it. Such a value should be refused the same way other bad option values are refused. Values too small for a double should still give the nearest double, 0.0 or a denormal, as the standard conversion does.

At present decimal_real accepts only a decimal form: sign, digits, a decimal point, and an exponent. It copies that span into a string and returns strtod of it. Hex, inf and nan never reach strtod, so the only way to get an infinity back is overflow. No caller can tell an overflowed value from a real one. In store_number, the kPeekReal case writes the result straight into the setting. The general path hands it to in_range, and I would still need to check whether in_range treats infinity as out of range. I want the parser itself to say that the value is out of range.

I am changing the signature to bool decimal_real(const char*, double*). On overflow it returns false and leaves *value untouched. The null, no-digits and normal cases set *value and return true. I test std::isinf on the result rather than errno == ERANGE, because strtod also sets errno on underflow. Underflow results are finite and should be kept. The kPeekReal case then calls not_taken on failure, and the general path folds the failure into its existing not_taken branch. Any other callers of decimal_real need the same update.

The test should pin down the exact boundary. 1.7976931348623157e308 gives DBL_MAX, while 1.7976931348623159e308 is refused. It should also cover ±1e999, 4.9e-324 giving denorm_min, and 1e-400 giving 0.0. Each case starts from a sentinel value, so the test can prove that *value is left as it was on refusal. The null input should return true with 0.0.